Evaluating a case constraint walks its DAG by recursion, one native call frame for each node on the current path, both when checking for an accepting path and when checking whether some accepting path avoids a position in unordered DAGs. With long rows or deep DAGs this can exhaust the C stack and crash the process instead of propagating. The walks should use bounded memory that is allocated with the constraint. They should still visit each node once per evaluation and give the same pruning results as now, whatever the DAG's depth.

Right now eval_dag takes a node, returns early on a cached() hit, and otherwise loops over the branches from first_branch while the domain's max is not below the branch's cmin. It skips branches whose interval misses cache_set, recurses into the child node, and on success subtracts the interval from prune_set and marks skipped positions with support_all in ordered DAGs. It stops early once ok is set, the DAG is ordered and v is at or past prune_set_end. It then dates the node or records it as false. avoids does a memoised recursive search as well. Both are linear in the DAG's size thanks to the cache and memo, but recursion depth equals path length, and that is what overflows.

I plan to replace the recursion with an explicit stack of frames, each holding node, next branch and an ok flag. The graph is acyclic, so a path never repeats a node and nnodes frames always suffice. I can allocate that array once in the block, next to the other per-node arrays, rather than on the stack or per call. case_bytes and case_make_block both have to grow by nnodes frames, and the two must agree or take() will overrun. An explicit stack keeps the existing depth-first order, so the support intervals are gathered just as before. I would rather do that than try a different traversal such as topological order, which would change when the ok short-circuit applies.

For eval_dag, the loop checks each child with cached() before descending. A leaf (cnode < 0) or a known-true child is supported in place. A known-false child is skipped. An unknown child is pushed while the parent's branch stays at c, so that when the child settles the parent can support exactly that branch and then move on. I will pull the support work into a helper used from both places, and the dating and false-set bookkeeping into another. The early-break test has to read the frame's ok flag, because the local variable no longer survives across pushes. The forward declaration goes away since nothing recurses.

For avoids I can reuse the same stack, since the two walks never run at once. There the parent advances its branch to c+1 before pushing, because a true child result ends the node's loop and a false one just continues. A node at position p gets no branches and settles false. The root's memo is checked before anything is pushed. I have to be careful that the child result from one pop is consumed only by the frame below it and then cleared.

While I am in support_branch I will cap the support_all range at prune_set_end, since positions from there on are never pruned. That probably only saves work and leaves results unchanged, but I still need to check support_all to be sure it has no other side effect.

Tests should pin down the same pruning as before on small ordered and unordered DAGs, including shared subnodes, where each node must settle once and be served from the cache afterwards. They should also cover the early break after the first supported branch past prune_set_end. Then a very long row or chain-shaped DAG that would have overflowed should now propagate correctly. A non-ordered DAG should also exercise avoids at depth.